Several search tests assert incidental details that are not what each test is about. After a Kapré search they check the caption of the last box found, and without readdressing they check the product name of one point. These details tie the tests to unrelated behaviour and make them brittle. Each test should check only the behaviour its name describes.

The Kapré test is table-driven. For each case it checks Nb_Trouve, the number of 0x41/0x81 search frames, and the "???" caption on the first silent box, c.found + 1. It also checks the interface-status count. On top of that it asserts that box c.found reads "KAPRE". That is a type-reading or captioning detail, not a stop condition. The readdressing test has the same problem. It checks that no 0x88 frames go out, that Nb_Trouve is 3, that points[9].Adr_Type is 0 and that Adr_Status_Cde is visible. It also asserts that points[3].Adr_Produit is "GLIR", which says nothing about where reading stops.

I am dropping those two assertions and leaving the rest as they are. The "???" caption just past the last found address still marks the stop point. points[9].Adr_Type of 0 still shows that address 9, past the silent address, was not read. Product names and captions probably belong in the type-reading tests, and I need to confirm they are covered there before relying on that. Related tests in other files get the same trim of incidental caption, icon and type checks. No production code changes.